The benchmark runner prints how much the recompute, fixture-list and statistics benchmarks grow from 1 leg to 8 legs, but nothing checks those numbers. A quadratic slowdown could slip through unnoticed. Each growth ratio should be held to a limit that allows linear growth with some room for noise. The largest HTML export should also be held to a goal that still holds on a slower machine. Either miss should fail the run.

Right now, for each benchmark in `growths`, main times the 1-leg and 8-leg runs. When both times are positive it prints the ratio to stderr, and the exit code depends only on `failed` from the earlier ReportGoals call. The matches grow 8 times, so linear code gives a ratio near 8. I'll feed each ratio into ReportGoals as a goal with a ceiling just over 9, which leaves room for noise. A missing timing becomes -1 rather than being skipped, so ReportGoals still reports it. I still need to check how ReportGoals treats a negative value. I'll also add the largest HTML export with a goal of 50 ms divided by 1.5, in the same way the start-up goal gets a tighter twin for a slower machine.

The goal's What field is a raw char pointer. Pushing onto `names` while building could move the strings, so I fill every name first and assign the c_str pointers in a second loop. Storing the strings in a vector of their own keeps them alive. The return value becomes nonzero if `failed + missed` is nonzero. A check worth running: make one growth quadratic and confirm the runner then exits with 1.